The GUI launcher only finds its configuration where it happens to be started. Typed by name from another folder (found on PATH), or started by a relative path, it looks in the caller's current directory and fails with "Can't open …". Started by a UNC path, it ignores the share it lives on. It should read the configuration beside its own exe and work in that directory. The exception is a name typed in a folder that holds its own configuration, which should still be used there. The launcher should also set EXEDIR to the exe's directory so configurations can refer to it.

Today the test for configuration paths feeds `locateConfigFile` a directory it works out itself. A program with a drive letter and a backslash gets its own folder. Anything else, including `..\bin\tool.exe` and `\\server\share\tool.exe`, gets the current directory. The test then checks the "reading app config" debug line. So the only places a configuration is ever looked for are the exe's folder for a full drive path and the caller's folder otherwise. A viewer on PATH, typed as `viewer` from `C:\Work`, never sees `C:\Apps\Viewer\viewer.config`. A launcher whose current directory cannot be read is left with `\tool.config` and fails.

The cause is that the program name as typed decides where to look. The exe's real location, which the platform knows, plays no part. I want that location, taken from the program path, to be the fallback whenever the typed form does not settle it. The order would be: a full path, UNC included, means the exe's directory, and the launcher changes into it. A bare name means the current directory if a configuration of that name is there. Otherwise it means the one beside the exe, again with a change into the exe's directory. A relative path from elsewhere behaves like the PATH case.

The name-to-file mapping itself stays as it is: `TOOL.EXE` keeps its extension, `.exe` is dropped otherwise, `C:` joins with a single separator, `C:\` joins with a doubled one, and a forward-slash path is still treated as a name. I'll split it into its own pure function, `configPathIn(directory, program)`, behind a small header. That lets the rules table test it directly, without a fake platform or debug output. The returned string is allocated, so the test releases it with `releaseMemory`. I won't leave the rules buried in `locateConfigFile` and keep probing them through log text. The new search needs to call the mapping twice, once for the current directory and once for the exe's, so a shared helper is the natural shape. The UNC row leaves the table because its answer now depends on more than the string.

Edge cases need care. When neither place has a configuration, the error should name the path beside the exe, not the caller's folder. That is the more useful thing to tell a user. When the current directory cannot be read, the fallback beside the exe should now succeed rather than fail. That depends on the fake's default program path, which probably puts the exe at the drive root, so I'll check it. The drive-root exe should still change to the bare `C:` and set `EXEDIR=C:`. EXEDIR is the exe's directory unless the environment already has one, computed from the program path up to its last backslash. The console launcher is handled differently elsewhere: it reads only the exe's configuration and never changes directory, so none of this should leak into it.

Other code has to follow. The main sequence needs the program path, the existence check in the current directory, the directory change and the EXEDIR setting. The scenario worlds and console tests exercise the related console behaviour.

The tests should pin these down. A table of GUI starts covers full path, name in its own directory, name from a folder with its own configuration, name found on PATH, relative path and UNC path. For each row I check which configuration's main class reaches the Java command line, the exact directory changes, and the single EXEDIR environment change. A separate test covers the error text when no configuration exists anywhere. The drive-root test gains its EXEDIR check, and the unreadable-directory test now expects Java to start.